When an extracted file is finished, the bytes still held in its write buffer have to go out before it is closed, so that a failed write, such as on a full disk, is reported as a write error instead of being lost on closing. Today this is done indirectly, by seeking the file back to the start. I want the pending bytes written out directly, and a short write still reported as a write error.

WriteOutPending takes a plain TStream and relies on a side effect. If the position is not 0, it sets the position to 0, because a moving seek on the buffered stream writes out the buffer first. An EStreamError from that seek is turned into ECantWriteUCF. This is roundabout. It moves the file for no reason other than the flush, and any seek error counts as a write failure, even one unrelated to the pending bytes. The buffered stream already has FlushBuffer, which reports false when the wrapped stream takes fewer bytes than were pending. That is exactly the signal I need, and it is being made public. So WriteOutPending takes a TLFNFileStream and throws ECantWriteUCF when FlushBuffer returns false. This means CreateOutputFile, the outputFile local in ExtractOneEntry and the header declaration must all hold TLFNFileStream rather than TStream.

I still need to check that every place that assigns outputFile, including the StreamZipping branch, really produces a TLFNFileStream. FlushBuffer now treats read-ahead as nothing pending. A buffer that only ever read therefore counts as success.

A test should use a target whose Write takes fewer bytes than offered, and expect ECantWriteUCF. It should also cover a normal extraction that writes all bytes and throws nothing.